Several things go wrong during long or unattended acquisition runs. Two copies of Stratavue can acquire from the same program folder at the same time. Stopping waits forever if one station thread never ends. Each station's alert text grows without limit. The command-line service reprints the whole alert history every time it changes. Web output failures are never reported. Station names containing control characters reach the terminal and message boxes unaltered.

The wanted behaviour:
- A second copy refuses to start and says who holds the folder.
- A stop that hangs names the stuck stations and does not report success.
- Alert text stays bounded.
- Only new alerts are printed.
- Web output problems, and recovery from them, are reported once per change.
- Names are shown escaped.

Today StartAcquisition starts the station threads unconditionally. StopAcquisition loops on FinishStop with no deadline. Each station's alarmText grows with every warning. BuildAlertsText rebuilds the full concatenation of all stations' text, and the service writes AlertsText() whenever it changes, so the output repeats the whole history. The destructor calls StopAcquisition once and assumes it finished. Nothing surfaces the web writer's result. Station names go raw into the alerts text and into messages.

For exclusivity I take a lock on settings_.ProgramDir() before anything else in StartAcquisition. If that fails, I show a Stop message box and return false. The message names the holder's pid when one is known, or the lock error otherwise. StartAcquisition and StopAcquisition both become bool so callers can react; the service exits with a failure code. The lock is released in FinishStop, alongside closing the logs. There I also flush the pending repeated reports, which are probably the collapsed duplicate error lines, so none are lost at stop.

For the stop, I put a deadline of stopTimeout_ on the polling loop. The header gives it a 30 s default, and it is settable for tests. Each Worker now remembers its station. On timeout I report and post a notice for every worker not yet finished, then return false. acquisitionRunning_ stays true, because the thread still touches its station. The destructor is the awkward case, since it cannot return with threads alive. On failure it stretches the timeout to a year and waits again rather than free objects the threads still use. The alternative, detaching the threads, would leave them dangling.

For alerts, I keep a per-station count of bytes already reported, alertsSeen_, keyed by station pointer. The bytes past that count go into RefreshResult::newAlerts under the escaped station name. After that, TrimOldestLines cuts whole lines from the front until the text is at most kMaxAlertBytesPerStation, and the seen count drops by the cut. There are edge cases. A seen count larger than the text means the text was replaced, so it restarts at zero. A reset clears the count. If the limit falls inside a line with no later newline, the whole text goes. The newline search starts at cut−1 so that a newline landing exactly on the boundary is kept as the cut point. The map and webReported_ are cleared on each start.

Refresh also ticks the repeat flush about once a second; a backwards tick counts as elapsed. It then calls ShowNotices. That shows posted notices and the web result, but only when the result changes, and never for an initial success. A problem reads as template unreadable, output unwritable, or output equal to the template. Returning to Written reads as "pages are written again". A message box runs an event loop that ticks Refresh again, so showingNotices_ guards against nested boxes.

Tests should pin down the following:
- A held folder makes StartAcquisition return false with a message.
- A deliberately stuck thread makes StopAcquisition return false after a short timeout, with AcquisitionRunning still true.
- Trimming leaves only whole lines within the limit.
- newAlerts carries only new bytes across ticks, including after trimming and reset.
- Each web result change is reported exactly once.
- Names with escape characters come out escaped.